Nothing today records how many fresh data samples IRData has received. Callers can only see whether the latest update produced new data. A running count is wanted, covering both live telemetry and disk playback, so that overlays can tell whether data has actually advanced.

Right now updateData returns from two branches. In live mode it returns whatever client->waitForData(timeoutMs) gives. Otherwise it opens the disk file if needed and returns isFileOpen() && getNextData(). Nothing is remembered between calls, so a caller cannot see that new data arrived since it last looked. I want a single counter, samples, that goes up once for each successful update. I could bump it separately inside each branch, but then every branch that returns needs its own bump. Instead I collect the result into one local bool, increment in one place, and return that bool. The return value stays what it is now, so existing callers are unaffected.

There are edge cases to cover. Timeouts, a file that fails to open, and the end of the file must not count. The counter also needs a declaration, probably in IRData's header, along with initialisation to zero and probably a getter. I still need to check whether reopening a file should reset it. A test should show that the count rises only on true returns, in both live and disk mode.